Two GUI flows have no test coverage. The first is the connection test in the configuration dialog. When the source password is wrong, it should report each side separately: the source fails and the target still connects. Cancelling the dialog afterwards must leave the main window untouched, with no source session, no source name saved and an empty source tree. The second is the driver check's install button. It asks for an install folder, and when no driver files are available it should say so, leave the folder empty and return to a fresh driver check. Without tests, regressions in either flow go unnoticed.

The window test suite already drives modal dialogs through ModalAnswerer, which works in three ways. It handles each dialog with a queued callback, presses message box buttons with Press, and records titles or texts in seen(). The driver check test ends by checking that one answer is still pending. Nothing yet covers the connection test path in ConfigDialog, and nothing covers what happens after the install button is clicked in DriverCheckDialog. I want to pin both behaviours down as regression tests rather than rely on manual checks.

For the connection test, I write a config with SampleConfig(true) and open ConfigureCommand. Inside the handler I set the source side's password to something wrong, click testButton(), then reject the dialog. I queue four Ok presses for the message boxes, and since pending must drain to zero, exactly that many boxes have to appear. I also assert on seen(): it must contain "Source DB Connect ERROR!" and "Target Connection Successful!", because the target uses the test double and should connect. I also check that QTRY_COMPARE drains pending to zero. The important part is that nothing leaks into the model after reject: sourceSession() is null, sourceSettings.sourceName is empty, and the source tree has no top-level items. That is the promise that testing a connection changes nothing.

For the install flow, the first handler clicks installButton(). The second expects a QFileDialog with the title exactly "Please choise install directory:". I keep the existing spelling as it is, since the test should match the real title. That handler points the dialog at a QTemporaryDir and accepts it via invokeMethod. No driver files sit beside the test binary, so I expect a message starting "No MySQL ODBC 3.51 Driver to install" and press Ok. The last handler captures the next dialog's title, which should be "Driver Check", a fresh check, and then rejects it. Finally I verify the temporary folder is still empty, so nothing was partially copied.

The file needs QFileDialog and QTemporaryDir includes. The tests also probably depend on ConfigDialog exposing side() and testButton(), and DriverCheckDialog exposing installButton(). I still need to confirm those accessors exist or add them. Using QTRY_COMPARE keeps the tests robust against the asynchronous order in which the dialogs appear.